The JPEG comment editor lists a folder by its path, then later reads, checks and rewrites each picture by building the path again. If the folder's path comes to lead somewhere else meanwhile, the comment can be shown from, or written into, a different file than the one listed. The editor should keep working on the folder it actually listed.

Today listFolder takes a path string and opens the folder itself. isWriteProtected stats a path with AT_FDCWD and hands that path to writeProtectedAt. The comment form follows the same pattern: it joins KommentarOrdner and e.Name each time it shows or saves a picture. So every step re-walks the path, and any component exchanged between the listing and the write decides where the comment lands. I want the form to hold the folder open as a Place from the listing on. Then listing, resolving, status checks, reads and the rewrite all go through that held place.

In this header that means a listFolder overload taking a Place. It must open its own descriptor, because reading the held one would move its directory position for the next listing. isWriteProtected switches to a Place and uses status() plus dir()/name(). Callers of the string form of isWriteProtected need checking, since the string form goes away. An empty Place lists nothing and counts as write-protected. The form's test should pin down that a folder renamed or swapped after listing still gets its comments read and written in the original folder.